The router box's park time-out is worked out separately from the machine's homing time-out, so the two rules can drift apart. A zero homing feed or a huge travel already gets different handling. Park should wait exactly as long as homing would, from the same machine file.

Today `TBasicMachine::HomingTimeOutMs` reads the member `MachineData`. It takes twice the longest axis travel at `Home.Feed`, plus ten seconds. If the feed is missing or not positive, or the result is 1e9 or more, it falls back to `FallbackHomingMs`. `TControllerQuorel::Open` copies the same formula but differs at the edges. With no usable feed it leaves `ParkTimeOutMs` at whatever it held before. For very large travel it clamps to 1e9 with `std::min` instead of falling back.

I make the calculation a static that takes the machine-data pointer, and keep the no-argument member as a thin wrapper over `MachineData`. The controller only holds the machine file, not a machine object, so a static is the natural shape. A null pointer or a feed of zero or less must give the fallback. A NaN result fails the `< 1e9` test and also falls back. A test should show that the member and the static agree, and should cover the zero-feed and oversized-travel cases.